When two FTP tasks download files with the same remote path, for example from two servers that both have a file at the same place, the whole-file copies land on the same local file in the cache folder. One task's copy can overwrite or be checked as the other's. A remote path can also be named like one of the cache folder's own "<n>.tmp" copies. Each task's downloads should stay apart from every other task's and from the cache's temporary copies. Separately, fetching a file's first bytes for checking should free room in the cache first, the same way a whole download already does.

Today FtpCachePath builds the local copy of a downloaded address as the cache folder followed directly by the address's path. It still refuses an empty cache folder, an address that does not parse, a path shorter than two characters, and any ".." component. The address's server and user play no part in the result. Two tasks watching different servers, or the same server under different logins, can therefore produce the same local path for the same remote path, and their copies share one file. The cache folder's own "<n>.tmp" copies live in that same folder, so a remote file with a matching name could land on one of them.

My fix is to give each task a folder of its own inside the cache, "task<nTaskID>", and put the address's path below it. DownloadOne already has the sub-task, so it can pass subTask.nTaskID. I could instead build the folder from the server and user in the address, but the task ID is simpler and already unique per target. It also avoids writing anything credential-like into folder names. It does not separate two addresses of the same task that have the same path, but within one task the path already names the file. The ".." check and the other refusals stay as they are, now guarding the task folder rather than the cache root.

CFtpFetcher::Fetch copies up to maxBytes into the cache but never calls MakeRoom, unlike the whole download. I will add that call before DownloadFile so that checks of large FTP files do not fill the cache. The header comments need updating to match: the new FtpCachePath signature and meaning, the download body writing into the task's folder, and the fetcher making room first. The header should include FtpList.h, whose naming of folders I also want to state in the watcher note: szPath sits below the login folder, with or without a leading "/". Every caller of FtpCachePath needs a look so that all of them pass a task ID.

Tests should pin down several things. The same address under two task IDs must give two different local paths. The path must start with the cache folder followed by "/task<id>". An address whose path is ".." or too short must still be refused. A remote file named like "1.tmp" must no longer map onto the cache's own temporary copy.